The multi-process registry tests only check the local hive file in the sandbox. Keys can now also be stored under a mounted subtree served by a database server. No test shows that this store works when several processes hit it at once. The cases that need covering are concurrent writers, processes racing to create a new store, a killed writer, and an index walk while another process edits the key. These tests should run once per back end, with the same expectations for each, so a regression in either store shows up.

Right now the process tests sit on the RegistrySandbox fixture, and every path is spelled out under HKEY_CURRENT_USER\Software. FourConcurrentWritersLoseNothing starts writer processes that fill Software\Load. ProcessesCreatingTheSameNewHiveAllSucceed builds a TempDir each round and points ZARVO_REGISTRY_DIR at it. AKilledWriterLosesNoAcknowledgedWrite kills a writer on Software\Crash. AWalkByIndexFollowsWhatAnotherProcessChanges forks a child that edits Software\Walk. These tests only ever reach the sandbox's own hive file. Two of them also call IntegrityCheck, which opens that file with sqlite and expects "ok".

The API and notify suites are moving to a parameterised fixture from registry_backend.h, RegistryBackendTest. It is instantiated over kAllBackends and named by BackendName. It provides base(), a key below which the store under test lives, plus Below and BelowA to spell paths under it, and mounted() to say whether the server store is in use. I'll use the same fixture here and call the suite RegistryProcessesAnyHive. The writer program and the forked child inherit the environment, so they reach the same store without extra wiring. That means each child needs a path string, not a handle: BelowA("Load") for the writer's argument, and Below(u"Walk") for the child's RegOpenKeyExW against HKEY_CURRENT_USER. Within the test process I can just open "Load", "Crash" or "Walk" relative to base().

I could keep two parallel copies of each test, one per fixture. I'd rather not. The claims are identical for both stores, and a single parameterised body keeps them identical. What does differ is IntegrityCheck, because it reads the local sqlite file. Once mounted, nothing meaningful is written there, and the server keeps its own store consistent. So I'll put the check inside ExpectLocalHiveIntact, which runs the comparison only when !mounted(). Both places that checked integrity will call it.

The new-store race test has to change more. A fresh TempDir plus setenv only makes a new local hive. For the server the comparable case is a schema whose tables do not exist yet. It seems the fixture should offer FreshStore() to return a guard that owns a fresh store of whichever kind is under test. I'll call that each round and let it go out of scope at the end of the round. I'll also reword the test's comment: the half-made store can be a hive file or a schema's tables, and neither may be mistaken for a foreign store or set up twice. I still need to confirm that FreshStore restores the environment when the guard dies, so later rounds and tests don't leak into each other.

Some tests may still be about purely local machinery, such as the hive file's journal. Those keep a plain RegistrySandbox fixture, still named RegistryProcesses, so TEST_F bodies further down compile unchanged. I haven't checked the rest of the file line by line. Anything that reads the hive file directly has to stay on that fixture.

As for what the tests pin down, across both back ends: four writers with 2500 values each lose nothing and end with the right values. All six processes racing to create the store exit 0 in each of 15 rounds. Every write the killed writer acknowledged is still there afterwards. The index walk never names a key that was deleted, reaches the one that was added, and skips none that stayed. The local integrity check runs only where a local file is the store.